The static-layer test checks that painting with the kept layer matches painting without it across chart changes. It never covers repaints where the values change but the days, and so the date labels, stay. That is the case the layer is meant to speed up, so it needs checking.

Today the test's steps begin with a first paint, the same values again, and data shifted by 5. The shift moves the first day too, so the axis labels change and the whole layer is rebuilt. I am making the surface's probe copy back only the damaged tiles once the layer is in place. The path that matters most is a recalculation that keeps the days and changes the series. I want at least two such steps in a row, so the second paint starts from a frame where the layer was put back and the series were drawn over it.

For that the fixture needs a way to refill with other values while keeping first day 40200. I am splitting Fill into an overload that takes the first day. Fill(shift) keeps its current meaning, and FillSameDays(shift) pins the day. The test compares pixels with and without the layer, so any missed damage mark shows up as a difference.